The import/export form's source no longer matches the project's formatting style. In `ShowRows`, the statement that creates each row's detail line is longer than the line length the rest of the code keeps to. It should be reformatted so a formatter run leaves the file unchanged. What the form shows must stay exactly the same.

Today `ShowRows` adds a child `QTreeWidgetItem` under each row. Its single column holds a copy of `row.Detail` with every CRLF turned into LF. That item is then made enabled-only, coloured blue or red depending on `row.Standard()`, and spanned across all columns. The logic is fine. The only problem is that the whole construction sits on one line, well past the width the other sources seem to keep. Several neighbouring files are being brought into line in the same pass, with long calls wrapped, short one-line accessors joined and includes sorted, so this one probably shows up in the same formatter sweep.

I could pull the cleaned detail text into a local variable first. That would shorten the line, but it goes beyond what the formatter itself would produce. I would rather break after the opening parenthesis and indent the arguments, so the next formatter run leaves the file untouched.

Nothing about behaviour changes. The text is still copied before `replace`, and the colour, flags and spanning stay as they are. No new test is needed. Existing tests of the form's detail rows should pass as before, and a formatter check over the file should report no differences.